Opening a survey data file today accepts any file whose length fits, even a text file renamed with the data extension, and then draws nonsense from it. Files also often end in records that were started in the editor but never typed, and these count as points. When a file is loaded, those trailing empty records should not count. A file that is clearly not survey data should be refused with a message that names the records whose coordinates or value are not numbers, rather than being drawn.

Right now readRecords decodes every 65-byte record in the file and keeps them all, and recordCount is the file length divided by 65. Nothing looks at what the records hold. So an editor that writes a record before the user types it leaves blank records at the end, and those count as data. A renamed text file is read as well, as long as it is not over the record limit. I want the record to be able to say two things about itself. isBlank is true when X, Y and value are only spaces, whatever the note holds. hasNumbers is true when each of those three fields starts with a number: leading blanks, an optional sign, an optional point, then a digit. I check the start of the text instead of calling leadingNumber, because leadingNumber probably returns 0 for garbage, and that can't be told apart from a real zero.

After decoding, I drop blank records only from the end and set recordCount to the size that is left. Blank records in the middle keep their places, so record numbers stay stable. recordsWithoutNumbers gives 1-based record numbers. looksLikeSurveyData accepts the file when at most half the records lack numbers; it uses an integer comparison, so exactly half still passes. The caller in the main commands needs to build a message from that list and refuse the file before it sets the caption.

The existing at-limit test writes nothing but spaces, so now it would be trimmed to nothing. It needs a digit in the last record. A new test should pin these down: a leading blank record is kept, a trailing record with only a note is trimmed, the count becomes 2, and one bad record out of two still counts as survey data.